At a level's end, the time bonus is saved to the profile at once, but the score shown over the level jumps straight to the new total while the level complete window is still counting the bonus up. The displayed score should rise only as the window counts it and finish at the saved total. Separately, a damaged profile holding a score near the largest the file can keep wraps around to a small number when the level score and bonus are added. That wrap should not happen on disk, on screen, or in the high-score table. Such a score should stay at the maximum.

Today RecordLevelComplete sets the profile score to GetScore() plus the logic's score plus the bonus in one u32 sum. EndLostGame does the same kind of sum for the final score. GetTotalScore in the game logic window adds the level score to the profile score. All three wrap if the profile holds something next to the u32 limit. I'll route them through the profile's saturating helpers: GetScoreWith for reads and AddScore for writes, both held at the largest score. In RecordLevelComplete I add the level score and the bonus as two separate saturating adds. One combined sum of those two could itself wrap before the clamp was applied.

For the display, I don't want to delay saving the bonus, because the profile must be saved with the whole result in one go. Instead the level complete window reports how much of its bonus is still to count. The game logic window subtracts that from its total, never going below zero. In OnLevelComplete I set this hold-back right after ShowLevelResult. In ProcessLevelCompleteWindow I refresh it every pass, so `complete` needs to be the GUILevelCompleteWindowBase type rather than the plain framework window. The window forgets the hold-back on show and hide. When the level stays behind a stage window, the final refresh with zero left shows the full score.

Tests should cover near-maximum profile scores through a level's end on disk, in the display and on reread. They should also check the shown score stepping with the count (350, 360, 378, 390) while the saved score stays at 390 throughout.